The sight-line fill for radiosity now skips asking a square, box or sphere when both ends of a pair lie beyond one same side of it. That includes a box face's plane on the side away from the box's centre. The closed-room test, which checks that the fill blocks exactly the pairs the shadow walk blocks, has no zero-thickness box and no ball seen from inside. Those degenerate and inverted shapes are where such a shortcut could go wrong, so the room should contain them.

The closed-room test builds inward squares, a turned box, a ball, a skewed square, a triangle and some random small balls, all solid. It then compares the fill's answer for each patch pair with the shadow walk's, bit for bit, through the tree and the plain list and for various outsidesize values. The sightlines class is gaining per-patch side bits. For a box these are both sides of each face's plane, and a box is skipped when both ends lie beyond one face's plane, away from its centre. A box with one extent of zero flattens to a pane. Two of its faces then share a plane and the centre lies on it, so "away from the centre" is the case I most want checked. An sh_insphere blocks from inside, and it should probably fall outside the square/box/sphere kinds and go through the general path. Adding it checks that the classification does not mistake it for a sphere and skip it by its bounding box.

So I add an sh_box at vec(2.5f, 2, 3) with axis(b, e, a) and extents 2, 0, 3, reusing the axis vectors already in the test. I also add an sh_insphere of radius 0.8 at vec(8, 8, 2). Both go in before the random balls, so the seeded balls stay the same. I also update the header comment to name the pane and the ball seen from inside.

The test should still require exact agreement for every pair, every outsidesize including negative ones, and both traversal modes. Pairs whose patch ends straddle or lie on the pane's plane are the ones to watch.